When a job run hits a warning or error, it goes only to the diagnostics sink when one is configured, and the run itself keeps no record of it. Job runs should collect the failures that occur while they execute, even with no sink configured. That way a run's outcome reflects what actually went wrong.

Today ServerContext::Log writes to the diagnostics sink if there is one and otherwise drops the message. The helpers that build failure text, ReportSkippedStep and ReportRoutineFailure, return early when `diagnostics` is null. So without a sink, nothing about a failure survives, and even with one, the failure is not tied to the job run in which it happened. The context needs to know which run is under way. I'll add a `current_run` pointer to a forward-declared RunFailures, meaning the innermost run when runs nest and null outside runs and during host calls. Log notes warnings and errors to it before the sink check.

Because Log now has a second consumer, the early returns in the reporting helpers must also let text through when a run is active. Rather than repeat the two-pointer test at each site, I'll add WantsFailureText(). Other callers that test `diagnostics` directly probably need the same look. Info-level messages must not count as failures. Tests should pin down three things: a warning with no sink still lands in the run's failures, info messages don't, and nothing is recorded when `current_run` is null.